A single bad row in the ledger can stop backups for good. If any row has an id too long for a restore to accept, or is bigger than a restore will read, every export returns nothing. Saving to a file then fails with a vague "could not be read" error. The user cannot fix that row, so they can never make a backup again. I want the export to leave such rows out and still write a backup that restores. The user should be told which rows were left out and why. Real failures should give a specific reason.

Today `makeBackup` returns a bare `QByteArray`, and every way it can go wrong collapses to an empty one. It fails if a table count or a select errors. It fails if `limits.add` reports a breach, or if `zip.addFile` refuses an entry name because an id is too long. `exportToFile` only sees the empty array, so it always says "The ledger could not be read into a backup." The size breach is logged but never reaches the user. The real defect is that the test is applied to the archive as a whole. One row that a restore would refuse stops the whole export, and the same row will still be there next time, so every later backup fails the same way.

I want to test each row before it reaches the writer. I compute the id and the compact JSON document first. If `id.size()` exceeds `kMaxRecordIdLength`, or the document's size exceeds `BackupArchive::kMaxEntrySize`, the row is skipped. It is logged, and its name goes into a list kept per reason. I name a row by its folder and `BackupTable::shortId(id)`, because the full id is exactly what may be too long to show. The whole-archive limits in `BackupArchive::Limits` stay fatal, since leaving out some rows cannot honestly fix them. That failure now carries its own text: "The ledger is too large for one backup: %1." I also considered shortening long ids or writing the row anyway. A shortened id would no longer match the rows that point to it. A row written anyway is one the restore refuses, so the backup would not restore. Leaving the row out, and saying so, is the honest choice.

To carry all this I'm replacing the return type with a small struct, `Made`. It holds the archive, a failure reason, and the two lists of left-out rows, and `leftOutText` builds the user's message from them. `leftOutList` shows at most `kListedRows` names under a line giving the reason. Beyond that it adds a pluralised "...and %n more." line, so a damaged ledger cannot produce a huge dialog. `exportBackup` gains an optional `leftOut` out-parameter. `exportToFile` renames `errorText` to `message`: on failure it holds the reason, and on success it holds the left-out text, which may be empty. The header comments need rewriting to match.

There are a few edge cases. `progress.step()` has to move ahead of the skip checks, or skipped rows would throw off the progress total. The per-table `count` must rise only after a successful `add`, so the manifest counts what the archive really holds. An empty result from `zip.finish()` still has to become a failure with a reason. Because `add` now records its reason on `made`, any early return after a failed `add` passes that reason through `Made::failed(made.failure)`.

Leaving rows out has a consequence at restore time. A split transaction can arrive with one of its lines missing. The restore therefore has to make such a split whole again, presumably by adding a remainder line. `BackupRestore` now takes a `SplitLineRepository`, so `restoreBackup` creates one on the same database and passes it in. The exact logic inside the restore still needs checking on that side.

For tests, the old "export writes nothing a restore would refuse" test becomes one where an over-long id and an oversized row are left out. The export should still succeed and the archive should read back. The message should name each row with its reason, and the manifest counts should leave those rows out. The case of more than ten rows should show the "more" line. A restore whose archive is missing one split line should report one remainder added, with the right amount and no category.